Several benchmark programs each carry their own copy of the same timing and reporting code: a best-of-N loop on a steady clock, with an untimed preparation step before each run, and a tab-separated printer for name, milliseconds and ratio to a baseline. The copies have already drifted apart in naming (bestOf, bestOfRuns, print, printLine) and in small details. Any change to how figures are measured or printed has to be repeated in every copy. The benchmarks should share a single definition, so that all of them time and report results the same way and their output stays comparable.

In this file an anonymous namespace defines a Clock alias for std::chrono::steady_clock and a bestOfRuns helper. For each run, bestOfRuns calls an optional prepare callback, times fn, and keeps the minimum in milliseconds, starting from 1e300. A printFigure helper prints name, ms and ms/baseline separated by tabs, with 0 when the baseline is not positive, and flushes stdout. The sibling benchmark files hold near-identical copies. One calls the loop bestOf. Another fixes the run count at kRepetitions and names its printer print. A third has a printLine that takes a ratio directly. The only real differences are names and argument shapes, so this is accidental duplication rather than any deliberate variation.

I want one shared header, bench_util.h, with a bench namespace that provides bestOf(runs, prepare, fn) and printFigure, plus printLine for the scenario benchmark. In this file I drop Clock, bestOfRuns and the local printFigure. I bring printFigure in with a using-declaration so the call sites keep reading the same. I qualify the timing calls as bench::bestOf and keep their current counts: 5 runs with regenerate for the two stat-filter figures, and 3 runs with no prepare for the two norm-file figures. I could instead keep thin local wrappers that forward to the shared code, as the file with kRepetitions does so its call sites stay unchanged. Here there is little to gain from that, because the run count varies per call, and qualifying the call makes it clear where the helper lives.

The semantics have to survive the move exactly. prepare must stay optional and untimed, because a null std::function is passed for the prefetch-file runs. A zero or negative baseline must still print 0. Output must still be flushed after each line, since the figures are probably consumed line by line. The format string has to stay identical, or anything parsing these tab-separated figures would break. The includes for chrono, functional and cstdio here may become unused; I'll check that and leave them if other code still needs them. The build also needs the shared header on the include path for every benchmark target, which is worth confirming in the build files.

There is no functional change, so the test is that each benchmark builds and produces the same lines in the same format. A small check of bench::bestOf could pin down two things: prepare runs once before each timed run and is excluded from the timing, and the result is the minimum across runs.